The downloader saves whatever a server answers with 2xx as the track file. When a site answers a track address with an HTML page, such as a login or error wall, or with an empty body, we overwrite a good file with the page or save a zero-byte "track" and report success. When a server sends a gzip-coded body even though we never asked for one, we store the coded bytes as they arrived. The file downloads should accept only real audio and should fail clearly, leaving the existing file alone. In-memory reads of pages should keep working and should return decoded text.

Today the streaming form, HttpDownloadFile, treats any 2xx answer as the body to put in place. The header parser keeps the status, Location and validators. Probably nothing looks at Content-Type or Content-Encoding. An empty 200 with audio type therefore produces an empty .MP3, and the album-level test expects exactly that. I want the answer head to record contentType and contentEncoding. Both must reset at each new status line so that a redirect's headers do not leak into the final answer. The head also needs a Coded() check that treats only a coding other than identity as coded. With that in place, the file forms can reject a document type as "not audio: text/html" before reading any body. A 2xx answer with no body becomes "empty answer". Neither case should touch the file.

I considered sniffing the body bytes for audio instead. The Content-Type check is simpler and is known before anything is written. That is what lets us keep the old file intact without staging the body. A coded body should be decoded rather than refused, because servers sometimes gzip anyway. We still send no Accept-Encoding. The received count becomes the decoded length, while contentLength stays the length of the coded stream. A coded 206 cannot be continued, and the resume path needs a look for that. The in-memory form must not apply the audio rule, since it fetches pages.

The streaming tests should loop over an HTML answer and an empty audio answer that each arrive over an existing "old" file. Each case should check ok is false, status 200, a failure text that is either of the two, unchanged contents and a single entry in the folder. For the in-memory form, HttpReadFileChecked should return the page, then decode a gzip body built by a test helper. The test should also assert that no request carried Accept-Encoding. The album-level expectation flips to a failed track with no files saved.